On a 480 x 800 portrait screen the layout reports a scale of 2, but the classic frame, 275 pixels wide, does not fit across 480 pixels at double size. The chosen scale should be the largest at which the classic frame fits, so nothing is clipped.

The table test for DeviceLayout pins the stride, the offset and the largest scale for each screen geometry. For the 480 x 800 case with a 960-byte line length it expects scale 2. That looks like the scale is being taken from how many times the 240 x 240 minimum fits into the screen, since 480 holds 240 twice. The thing actually drawn is the classic frame, and at double width it needs 550 pixels, more than 480. So the scale has to come from the frame's width of 275, which fits 480 only once. I will make that computation in the layout code and change this expectation from 2 to 1.

The 240 x 240 minimum stays as the check behind the error for too-small screens, and the 128 x 160 case with that message keeps its expectations. The upright 320 x 240 case still expects scale 1, because 320 holds 275 once. Its comment, though, speaks of the top 240 rows, and I will rewrite it to name the classic frame instead. The 90 and 270 degree cases probably need a look to confirm that the rotated width is the one tested against 275. The test should pin the 480-wide screen at scale 1, the point where the old reasoning and the new one part ways.